TableReverseSorted still has a public static helper for splitting a line into numbers, plus a member vector to hold them. The pass probably no longer uses either. A test pins the helper's odd splitting rules, which keeps dead code alive and makes it look supported. I want the helper and its test gone, with the pass itself still tested.

Today longList empties `numbers` and skips leading bytes of `delimiter`. The first token ends at any delimiter byte, but every later token ends only at a blank. Each token goes through strtol, so text that does not start with a number becomes 0. The test in this file pins exactly those quirks: "1,,2 3" with "," gives {1, 0, 3}, and ",,5 6" gives only {5}. Those are odd rules to commit to. I first confirm that nothing in the project still calls longList or reads the `numbers` member. `altering` now appears to get its combinations through the combination scanner and keys, so I expect no callers. I could make the splitting consistent instead of deleting it. That would only polish code no one runs, so removal is the better choice.

Removing it touches several places. The definition goes, and with it the <cstdlib> include it needed. In the header, the declaration, its doc comment, the `numbers` member and the <vector> include all go; I need to check the header needs <vector> for nothing else. In this test file, LongListSplitsLikeATokenizer goes. The remaining tests, such as CountsDistinctCombinationsMostFrequentFirst, should still build and pass unchanged and keep covering the pass's real output.